The screen-coverage percentages the visibility components report are wrong whenever an ad is partly off screen or partly behind the camera. Branded objects squash off-screen box corners onto the viewport edge and drop corners behind the camera. Banners and decals measure the screen-aligned rectangle around their whole bounds, which overstates coverage for faces seen at an angle. Coverage feeds the recorded tracking samples, so these errors distort impression data. The reported share should match the area the box or face actually takes up inside the viewport, including when it crosses the screen edges or the camera plane.

In `CalculateVisibility` for branded objects, I project every box corner with `ProjectWorldToScreen` and skip any corner that fails, which is what happens behind the camera. I clamp each remaining point into 0..Width and 0..Height, then take `CalculateConvexHull` and its area. Banners and decals call `ProjectedBoundsCoverage` instead. It spans a screen rectangle over the projected corners of the component's `Bounds` and intersects that rectangle with the viewport.

Both methods are wrong in ways I can name. Clamping vertices is not clipping a polygon. The hull of points pushed onto the edges differs from the hull's intersection with the viewport, so an object that runs off screen gets a distorted outline. Skipping corners behind the camera is worse. When the box straddles the camera plane, its outline shrinks to whatever corners happen to lie in front, when it should extend to where the box crosses that plane. The bounds rectangle has its own problems: it counts the whole bounding volume rather than the ad's face, and it fills in the empty corners around a tilted quad.

I will put the geometry in one shared place that all three components use. That code takes a small view description: the controller, the camera location and forward vector from the camera manager, and the viewport width and height. For the box, it first keeps only the part in front of the camera and projects that part. Then I take the convex hull and clip it against the viewport rectangle before measuring the area. Clipping a convex polygon against a rectangle is exact, and it keeps the existing hull and area helpers in use. For banners and decals I pass the actual face corners, which the occlusion loop already computes, so I store them once and reuse them. The wrapper that replaces `ProjectedBoundsCoverage` returns 0 when there is no camera view, and the shared code gets the viewport size from it.

There are edge cases. If nothing of the box lies in front of the camera, the projection step reports failure and I return early, as the old code did for a hull with fewer than three points. A hull that becomes degenerate after clipping should simply give near-zero area. Debug spheres are still drawn only for corners that project. I move that loop behind `IsTrackingDebugDrawEnabled`, so projection work for drawing is skipped when debugging is off.

While I am here, I make `ProceduralMesh` private behind `GetProceduralMesh()`. It stays a `UPROPERTY` with `AllowPrivateAccess`, so the editor and Blueprint still see it. Every derived use has to switch: the start-tracking sampling and box measurement, the visibility checks, and the banner's facing and corner code. I cache the mesh in a local inside `CalculateVisibility`. I also zero-initialise `ViewportSize`, `FCameraView`'s fields and `FOcclusionQuery::CameraLocation`, so no path reads uninitialised vectors.

Tests should pin down several cases. A box fully on screen should give the same area as before. A box half past one edge should give about half its unclipped area, not a squashed hull. A box straddling the camera plane should give a nonzero share that grows as the camera moves into it. A box entirely behind the camera should report no coverage. A rotated banner quad should give the quad's area, not its bounding rectangle's. A zero-size viewport should still yield 0.